Today, when a page has a due "<!--ZEMBA" removal section with no matching "<!--ENDZ", the updater drops everything from that line to the end of the file. It also writes that file into the log. Such pages should be left untouched and kept out of the log. They should be listed among the files left as they are, along with the line where the unclosed section starts, so the author can fix the page.

Right now MarkerEngine::rewrite returns nothing. Once applyMarker sets state.keep to 0 for a due section, every later line stays out of the target until an end marker resets it. If the file ends first, the tail is silently lost, and ProcessFile still treats the copy as Rewritten. I want the scan to report how it ended. rewrite will return a small result that records whether keep was still 0 at the end and the 1-based line where keep last went from 1 to 0. To get that line I need to count the first pieces of lines only, because continuation pieces of a long line must not add to the count. I could try to detect the problem before the scan, but that would repeat the marker logic. Doing it in the scan keeps a single source of truth. A second section that never closes after an earlier closed one must report its own line, and a section that is not due must report nothing.

ProcessFile then removes the partial copy and returns a new status with a reason naming the line. The log has already received entries while the file was scanned, so TextSink needs a position and a rollBack that truncates back to it. UpdaterSession should list this status among the skipped files the same way it lists NotText. Tests should check the engine cases above. At session level, a test should check the skipped message text, that the log holds only the other file, and that after Replace the bad page is unchanged while the good one is updated.